The helper that runs a shell command in tests and returns its stdout lives inline in one test header. Other tests that need to call external tools, such as a reference reader, have to copy it. It should be shared across tests so they all run commands the same way.

Right now this header defines RunCommand inline. It opens the command with popen, reads stdout in 4096-byte chunks into a string, and reports failure through gtest. If popen fails it calls ADD_FAILURE and returns an empty string. If pclose returns non-zero it raises an EXPECT_EQ failure that carries the command text. ReadBack and the export checks depend on it. Because it sits inside this export-focused header, any other test that wants to run a tool either includes unrelated export machinery or copies the function.

I'll move it into its own small RunCommand.h and include that from here. The function keeps the same name and the same sw::test namespace, so callers like ReadBack compile unchanged. The failure behaviour has to stay exactly as it is: ADD_FAILURE when popen can't start, and a non-zero status that fails the test without aborting it. The new header needs the same includes the body depends on (cstdio, string, gtest). The existing export tests are enough to confirm nothing changed.